The WrongDatabaseFiles daemon test is flaky. Its check that a daemon given a bad database sends no modem commands can give a false result. Bytes the previous, killed daemon already wrote to the modem line may still be unread, and they get counted against the current case. The test should compare only commands sent by the daemon under test.

Each iteration of the loop swaps one database path for a bad one, clears the log, and records `antes = modem_.commands().size()` before starting the daemon with `lanza(a)`. In the missing-file and not-a-database cases it checks the error text and then expects the command count to still equal `antes`. The fake modem only records what it has read off the line. So writes from the prior case's daemon, which was killed, can still be buffered and get read in later. They land either before or after the snapshot, which makes the baseline drift and the final equality check fail at random.

I'll call `modem_.flush()` under ASSERT_TRUE before taking the snapshot, so everything already written is consumed first. I'll flush again right before comparing, so anything the daemon under test wrote is counted rather than still sitting on the line. Adding a sleep instead would only hide the race. Making the count lower-bounded would weaken the assertion. This probably depends on `flush()` existing on the modem fixture and returning bool, which needs checking.